The browser run's CGI emulation can build a form query, but nothing yet decides how a call is set up for POST versus GET. That covers environment variables, standard input and command-line arguments. These rules should be settled and testable apart from launching anything, so scripts get what a real server would give them.

Right now this file turns form variables into an encoded query with FormQuery, and that is where it stops. The dialog's choices still have to become an actual call: a method (0 for POST, 1 for GET), the query, and free argument text. I want that mapping as a pure function returning plain data, the environment pairs plus flags for arguments and input. That way it is checkable without spawning a process, and the launcher probably only needs to apply the result.

For POST, the query goes on standard input, CONTENT_LENGTH is its byte size, and the arguments go in QUERY_STRING. The arguments go on the command line only when the text is non-empty. For GET, the query goes in QUERY_STRING and there is no input. An empty query is the edge case: then the arguments take its place, both in QUERY_STRING and on the command line, even when the arguments are empty too. Tests should fix the exact order of the environment pairs, the length value, the empty-arguments POST case and the empty-query GET fallback.